The crash tests only cover saves being killed. Nothing checks what happens when a restore is killed part way while it writes back into the source folder. A kill there must not leave any of our temporary files behind once the program starts again. It must not leave a file half written: each file should hold either its old contents or the backup copy. And the clean-up at start must not delete the user's own files that merely look like ours. This needs a repeatable random-kill test that reports what it saw.

The existing crash test, KilledAtRandomTheFileIsOldOrNew, gets a saver from the child's "serve" factory with "s". It kills the saver with SIGKILL at a random moment, starts the program once more through RunOnce, and expects Leftovers() to be zero. Restores are a different risk. They write many files into the user's source tree, not into our own settings, so a kill can strand temporaries among the user's files or leave a truncated file there. Nothing exercises that path today.

The child helper has to grow for this. It needs an "r" command in Serve that forks a restorer instead of a saver. The restorer answers the message box with OK and clicks cmdRestore[0] over and over, writing a "." after each pass. It also needs a "start" mode that only loads, with the start-up clean-up, and then exits without saving. I keep a start-only run separate from a save so that the check after each kill measures the clean-up and nothing else. Main and the header comment of the child change to match. Forking from the factory keeps each restorer cheap, the same as for savers.

The test writes an ini whose Tree entry maps C:\Tree to a backup under D:\Backup. The tree holds 1500 small files and 10 of about 1 MiB, spread over 30 subfolders, and the large ones widen the window in which a kill lands mid-write. The backup copy of each file and the "old" source version differ in content, so I can tell them apart by bytes. A symlink "link" to d1 sits at the top of both trees. Before each kill, every seventh file is reset to its old text and every eleventh is removed. That way each restore has files to replace as well as files to create, and the offsets shift with k so different files take turns.

The decoys are the part I most want to pin down. A user may own files whose names look like our temporaries. I plant three under .tb- names: one with content, one as a symlink in a subfolder, and one empty. The clean-up must leave all three alone, so matching on the name alone cannot be enough to delete. The ours() scan walks the source recursively, including hidden and system entries, and counts any .tb- entry that is not a decoy.

After each kill I record how many temporaries are present. Then I run the start-only child and expect none left. Every existing file must equal either its copy or its old text; a missing file is fine because it simply has not been restored yet. The link must still resolve to d1. At the end the decoys must still be there as the user left them, and at least one file must have been restored, or the test proved nothing. The delay before the kill is uniform from 0 to 1.5 s.

For repeatability the seed comes from TB_CRASH_SEED when it is set, and the number of kills from TB_RESTORE_KILLS, defaulting to 15. A summary line gives the kills, the temporaries seen, the kills that left some, the temporaries remaining after start, the broken files, the whole restores counted from the dots, the time and the seed. It goes to stdout and is appended to the TB_CRASH_RESULT file, like the save test's results, so a failing seed can be replayed. The test needs QDirIterator, QFileInfo and functional added to the includes.